The main game window class has grown into a catch-all. Besides running the game, it owns the help viewer and information dialogs, replay watching, the tool bar's pointer and button presses, and the time-of-day clock checks. All of it sits in one header with many private members and helper methods spread across several source files, which makes the window hard to read and change. I want each of these concerns pulled out into its own small component that the window holds and wires up. Every menu command, tool bar interaction, help and replay behaviour should work exactly as it does today.

Today CGameFrame declares everything itself. For information dialogs it has ShowChampions2000, ShowChampions2001, ShowAboutCathedral and ShowAbout, plus ShowHelpIndex, OpenHomepage, OpenChampionshipHomepage and ShowContextHelp. A lazily built HelpViewer pointer sits beside an InformationDialogs member. Replay watching has its own set: WatchingBeat, WatchingKey, ShowWatchingState and StopWatching. The tool bar pointer uses PointerMoved, LeftPressed and LeftReleased, with a handPointer flag. The clock code keeps clockCheckMs, FollowClock, IdleWait and ReadClockFace. Each group only touches a few members of the window, so it can be lifted out behind a narrow set of callbacks.

I plan four members. ShellCommands takes over the dialogs and help. ReplayWatch takes over replays. ToolBarPointer takes over the tool bar mouse handling. FrameClock takes over the clock. ToolBarPointer gets a struct of std::function links back to the window rather than a pointer to CGameFrame, so it does not need the window's header. ToolBarPointer, for example, needs to know whether a button is enabled, to play the button-press sound, to run ReleaseButton, and to redraw the buttons. ReleaseButton stays on the window because it dispatches commands. I considered making these private helpers or friend classes, but links keep the dependencies explicit and the pieces testable on their own.

Command dispatch has to learn about the shell. The table in FunctionOf currently points the dialog, help and homepage commands at frame methods. Those entries become nullptr, and Run tries session.Carry first, then shell.Carry, and only then the table. I have to make sure shell.Carry returns true for exactly those seven commands, because a null entry that falls through to the member-pointer call would crash. It is worth checking that every nullptr row is claimed by either the session or the shell. Also, RedrawAll after session.Carry must still happen only in that branch.

Construction order matters. Members initialize in declaration order, so frameClock comes before layout, and shell and watch are declared after effects. Their lambdas capture this and only run later, so that is fine. The pointer is different, because it needs *view, and the view exists only after the constructor body creates it. That is why pointer is a unique_ptr made after the view, with the signal connections rewritten as lambdas. The right-button release goes to shell.ShowContextHelp. The HelpViewer's active-changed behaviour, where help counts as switching to another program, stays intact by passing SetAppActive logic as a link. Dialogs still run through session.RunSuspended. WatchReplay becomes an inline forwarder, and StartStopGame and TogglePause call watch.Stop and watch.ShowState. ReadClockFace is renamed ShowClockFace because the reading moves into FrameClock. The header swaps the InformationDialogs include for the new headers, assuming ShellCommands.h brings InformationDialogs in.

Edge cases. The help viewer is still created on first use and resized to match the layout whenever it is shown. The hand cursor state now lives in ToolBarPointer, so it is reset only by pointer moves, as before. Stopping a replay from StartStopGame must still redraw menu and buttons, which the watch links cover. The clock checks must start from the current time at construction, which previously came from assigning clockCheckMs in the body.

For tests: each command routes once to the right handler, with nothing falling through to a null function. ToolBarPointer lights and releases buttons using fake links. ReplayWatch stops and restores the title. The help-active toggle still pauses input.